When calibration evaluates a parameter set with snow enabled, the snow model runs over the whole series before the hydrological model starts. Early stopping then skips only the hydrological days, not the snow days, so rejected candidates still pay for a full snow run. The snow model should advance only as far as the hydrological run actually gets, and its results and error order should stay identical.

Today `run` in the CemaNeige source works everything out up front: the layer offsets `dz`, the weights `w` and `weight_sum`, with the zero-sum `NumericalError`, and `pack_threshold`. It then loops t from 0 to len and scans the result once at the end. In the calibration `evaluate`, `cemaneige_run_into` fills `scratch.liquid` completely before the hydro model sees it. The Watch cutoff can stop the hydro loop early, but by then the snow work for every day has already been done. I'll split `run` into a reusable object. `start` keeps the spans, sizes the buffers and returns the normalization error. `advance` runs a range of days over `pack`/`thermal`, which stay public so they are still there after the last day written. `run` itself becomes start plus advance over everything plus `scan_result`, so both paths share one body and out[t] cannot drift between them. In `advance` I copy the members into locals, because stores through the layer pointers could otherwise alias them and hurt the loop.

`days` is the checked variant. It returns false when a value is non-finite or negative, and in that case calibration falls back to the full run, so errors still come out in their usual order. The object goes into `Scratch` so it is reused across evaluations. Tests should pin down that running block by block matches the whole run bit for bit, whatever the stretch boundaries are, and that the errors and their order are unchanged when a day turns out bad.